The runner's tests that check how a program is ended at a bound are slow, and they cannot reach everything they should. The bounds only go down to whole seconds. The grace after SIGTERM and the read grace after a program ends are fixed file constants, so a test waits through them at full length. Bounds can only be changed process-wide, not for one run. I want the timings a run uses to be given per run, finer than a second, with the graces included. The cut-off message should still state the bound correctly. This should make the bound tests quick, and it should let a test check that a program which cleans up on SIGTERM gets its grace.

Today `drain` and `cut_text` each call `run_bounds()` to get the overall and silence bounds. Those are `std::chrono::seconds`, set process-wide through `ScopedRunBounds`. Three other timings are constants at the top of this file: `kEndGrace` (2 s), the wait after SIGTERM before the group is killed; `kReadGrace` (1 s), the longest the streams are read after the program ends; and `kQuietAfterEnd` (100 ms), how long they must be quiet before that read stops early. A test can shorten overall and silence only to whole seconds. It cannot shorten the graces at all, so each bound case pays at least a second for the bound and up to two more for the grace.

I am moving the three graces into `RunBounds` as milliseconds. The defaults stay the values the constants had, so runs that don't set them behave as before. Overall and silence also become milliseconds. The bounds also have to travel as an argument instead of being read from global state deep inside the runner. So I add a `run_command` overload that takes `const RunBounds&`. The old signature becomes a thin wrapper that passes `run_bounds()`. `drain` takes the bounds and uses `bounds.read_grace` and `bounds.quiet_after_end` in the deadline arithmetic, unchanged in shape. `end_group` gets `bounds.end_grace`. `cut_text` receives the same bounds, so the message always names the bound that actually ended the run. If the message re-read the global state, it could disagree with the bounds the run was given. I considered keeping only `ScopedRunBounds` and adding the graces to it. But a scoped global is awkward when one caller, such as the remote git steps, wants its own bounds for a single run. An explicit parameter is clearer.

The message text needs care. It currently prints `bounds.silence.count()` as seconds. With milliseconds that would print 300 for a 0.3 s bound, which is wrong. I'll add a small `seconds_text` helper. It prints whole seconds unchanged, so "1 detik" style messages for real bounds stay the same. When there is a remainder, it prints the fraction with trailing zeros trimmed: 300 ms becomes "0.3" and 1250 ms becomes "1.25". The fraction comes from `1000 + ms % 1000` with the leading 1 dropped, which keeps the leading zeros (for example "050" for 50 ms) before trimming. Negative bounds aren't meaningful, so I won't handle them. `ended_at_a_bound` probably matches on the lead-in and mark, not the number, but that still needs a look.

Elsewhere, the header comment for `RunBounds` should absorb the explanation the constants carried. The remote code currently builds git's low-speed time from `kRunBounds.silence.count()`. That breaks with milliseconds, and it ignores shortened bounds anyway. It should take the bounds it runs with, round silence up to whole seconds, and add one second, so the runner's cut comes before git's. The question bounds that follow a cut push need retyping too.

For tests, the bound test should pass `bounds(300ms)` per run with a 200 ms end grace. It should expect "belum selesai setelah 0.3 detik" and check that everything started is gone. A new case should trap TERM, write a `.bersih` marker after a short sleep and exit. That pins down that the end grace is honoured before the kill, and the other cases must not leave the marker.

The ended-program test should use a per-run `RunBounds` with far bounds instead of the scoped one. It should still show that an ended program is answered without waiting for its streams.